No test checks that we read Parquet files DuckDB writes with PARQUET_VERSION v2. Those files use data pages v2, DELTA_BINARY_PACKED, DELTA_LENGTH_BYTE_ARRAY and BYTE_STREAM_SPLIT. The reader should match DuckDB's own reading of them, and a regression in any of these paths should fail a test.

The DuckDb fixture already has WeReadWhatDuckDbWrites, which compares our reading of a DuckDB-written file with the oracle's. The options it passes there probably leave DuckDB on its default format, so the version 2 page layout and encodings are never exercised against real output. Rather than hand-building byte fixtures per encoding, I use the same oracle approach: write with oracleWrite, read with readFile, and compare through expectSameAsOracle against oracleRead.

The query has to reach each path. It uses INTEGER values that go negative, for delta decoding. It has BIGINT values above 32 bits, from i shifted left by 40. It has md5 strings, which are probably too varied to stay dictionary-encoded. It has a double and a float, for the byte stream split path. It has a string column that is null on every third row, since v2 pages store their levels apart from the values. With 5000 rows and ROW_GROUP_SIZE 2048, the data spans several row groups.